The map tile layer puts raster tiles into the drawing through the normal database path, so every tile insert and removal ends up in the undo history. The user's U and REDO then step through tiles instead of their own commands. What is wanted is a way for application code to do database work that stays out of undo history, with undo and redo of the user's earlier work still behaving sensibly afterward.

Today the header offers no way to switch journaling off. Every append, modify and erase is recorded into the current or implicit group, and BeginUndoGroup always opens a group, which clears the redo list. I am adding disableUndoRecording and undoRecording on AcDbDatabase, backed by the journal's recording state. The tile layer can then wrap its inserts and removals in a small scope guard that restores the previous setting. I prefer this to tagging tiles as special in the journal because it keeps the rule general: whatever runs while recording is off is simply not history.

The hard part is what older groups do to objects changed while recording was off. Their records were taken against a state that no longer exists, so undo and redo leave such objects as they stand. A redo whose undo restored that object's data has to be refused with eNotApplicable. An erase while recording is off, of an object that was never journaled, should delete the object when its write-open closes, unless a dictionary or symbol table still names it. A write lock's outside commands also need a lazy BeginUndoGroup that opens only at the first journaled change, so tile-only work does not wipe the redo list. The test should pin down the following. Group count and journal size stay unchanged while recording is off. The line stays at 5 through undo and redo. Redoing 7 over an unrecorded 9 is refused and changes nothing. A user-erased point that was then write-opened with recording off stays erased after undo.